The string-keyed hash table that holds the registry of FTDI bridge wrappers is a raw array of buckets, driven through free functions, with its entries riding on a generic linked-list base class. Creating and freeing it is manual, and its internals are exposed. It should become a self-contained class that owns and frees its buckets and entries. Its behaviour must stay the same: lookup, add and remove.

Today the event-delivery code keeps a file-level registry of type thashtable, which is just a pointer to an array of thashitem pointers. It calls hashCreate at startup, hashDestroy at teardown, and hashAdd, hashRemove and hashFind in between. Each thashitem inherits from tlinklist for its chain links, so the table leans on that list header and on static_casts between node and item. I want the table to own its bucket array and entries, with construction and destruction tied to its lifetime. It should carry its own next/prev links and expose add, remove and find as members. I'm also making it non-copyable so two owners can never free the same entries. The bucket hash and its range, and the rule that remove drops only the first matching key, stay the same.

In this file the change is mechanical. The registry becomes a HashTable pointer created with new and released with delete. The existing null checks on registry before add, remove and find still guard use after destroy. The other headers that pulled in the old API header now include FtFunctionTable.h instead, and I still need to check what else includes blinklist.h or the old names. A test should cover these cases: add then find, remove of an absent key, removing the head and a middle entry of a shared bucket, and destruction with entries still in the table.